The configuration page still changes values the user never touched. Opening an item list and closing it without picking anything leaves the configuration invalid, so Save and Write stay disabled. On guided-wave radar, switching height units should convert the minimum fill height. Backing out of the Tanks forms without OK should leave the volume table, the loaded structure list, the relay units and the capacity line as they were. Choosing a weir should not overwrite its coefficients with tank heights. Related gaps:
- A box with blanks or a plus sign should read the same way the value checks read it.
- Test Configs should update the Relay Set Points button.
- A units change should convert the independent relay set points.

Each case needs regression coverage on shipped models.

When a list drops down, `widenList` clears the item's choice so every entry can be offered, and the configuration becomes invalid while the list is open. The combo box only has a hook before the pop-up opens, `beforePopup`. If the user closes the list with Escape or a click outside, nothing takes the choice back. The page then sits invalid with Save and Write greyed out, even though the user changed nothing.

I don't want widening to stop clearing the choice, because the model relies on that to offer the full list. Instead I'll give the model a `listClosed(item)` that restores the choice the list shows when no pick was made. `ItemCombo` gets a `hidePopup` override that calls `afterPopup`, and the form wires that to `listClosed` behind the same `refreshing_` guard as `beforePopup`. Pop-ups can close while widgets are being torn down after the model, so the form's destructor has to null both callbacks. Otherwise closing a list at that point would call into a dead model.

The Tanks forms are the larger part. Their state is scattered: a global "tanks back" flag, plus dimensions 0..3 of the page's volume table being overwritten with the boxes' heights. For a weir, dimensions 2 and 3 hold the flow coefficients, while for a tank they hold the minimum fill height and the probe length. I'm moving the sequence into a `TanksSequence` that the model owns. It is built from the database, the structures, `volume_`, `strapping_` and the models folder, and `TanksStart` and `TanksForm` become aliases of its types. With the sequence in one place, it can keep a copy of the table's dimensions and the structure list count and restore them when the user cancels. The relay units text and the capacity line are computed from that state, so they should come back too. On OK with a weir, the coefficients the form set must stay in the table, and the height boxes must keep their own values.

Guided-wave heights also have to follow a units change. The minimum fill height comes from sensor height minus probe length and nut plus the dead band. Converting it to metres and back to feet should still show the same "0.83". `selectUnits` must likewise convert the independent relay set points, since they are in height units, and leave a zero (unset) point at zero. Going by the expected 0.610 and 0.457, the converted values are probably rounded to three decimals. A box reading " +16.5" should give 16.5, the same as the checks read it. Test Configs should land on configuration #1 and switch `independentMode` on, so the Relay Set Points button follows.

For tests, I'll add a small `SamplePage` fixture that loads a shipped model, runs in sample mode from the factory file and activates the page. The first test uses the ultrasonic model. It covers widen then close, checking that the choice is back, the configuration is valid and saving and writing are enabled. It also covers the padded plus-sign box, the status line and independent mode after Test Configs, and the feet-to-metres conversion of set points including the unset one.

The second test uses the guided-wave model. It checks the round trip of the minimum fill height, and it seeds dimensions 2 and 3 as weir coefficients. Then it cancels a V-notch pick and expects the following to be unchanged: the dimensions, the structure count, the relay units text and the capacity line, with `tanksAgain` false. One edge case needs care: a shape with a curve skips the picker, so the test first leaves through the form's Tanks button and starts again. Finally, it applies the structure with OK and checks that the boxes still read "0.83" and "19.0" while dimension 2 keeps the new coefficient.